The test that checks a reader only ever sees the old or the new metrics file has a data race. The reader thread writes the torn-content buffer while the writing loop reads it unsynchronised. The test should stay race-free so thread checkers and flaky runs don't undermine it.

Right now the reader thread assigns `torn` (a plain QByteArray) when it opens nothing or sees content that is neither `shortText` nor `longText`, then returns. Meanwhile the main thread's write loop polls `torn.isEmpty()` on every iteration to know when to stop. That is an unsynchronised read of an object another thread is writing, which is undefined behaviour and exactly what a race detector flags. The `writing` and `reads` counters are already atomics. Only `torn` is shared unsafely.

I'll keep `torn` owned by the reader while it runs and signal the main thread through a new atomic flag, `readerStopped`, set on every exit from the reader loop, including when `writing` goes false. The write loop stops on that flag instead of inspecting `torn`. `torn` should only be read after the reader ends, probably after the join further down, which still needs a look. Folding the missing-file case into the same comparison removes the early returns, so the flag is always set. The test still pins down that no torn or missing content is ever observed.